The store-and-forward test, where the gateway is killed at random and servers come and go, is not a trustworthy check today. Its per-series comparison sums raw 64-bit archive values, and those sums can overflow, so the SQLite and PostgreSQL summaries may fail or disagree for reasons unrelated to lost or duplicated records. The simulated fleet is also larger than the test needs. Separately, a run's final drain may stop before every journal entry written in that run has been shipped. I want the test to be smaller and deterministic, with the drain covering the whole journal.

Today the test summarises each series with count, min and max of record, and `sum(value)`, then expects the PostgreSQL rows for gateway gw-test to equal the SQLite rows. The values are 64-bit, so adding them up can overflow. SQLite probably errors on integer overflow. PostgreSQL probably widens the result. Either way, the two sums can differ even when the data matches. I still want a value-sensitive checksum, so I will sum `value % 1000000007` on both sides. Each term is then bounded, which keeps the total in range, and a changed value still changes the sum in almost every case. A hash or string aggregate would differ between the two engines, and the modulo expression works the same in both. The comment on `kSeriesSummary` should say why the modulo is there.

I will also shrink the simulated meters. Meter a goes to one module with 60 hours and 8 days, and meter b to 30 hours and 4 days. Fewer records mean each kill-and-restart cycle finishes sooner, while there is still enough data to cut in the middle of a read or a ship. Because the shape is now fixed, I will tighten the floor on the series count from "more than 10" to "at least 12". That still catches a run that collected almost nothing. I should make sure 12 really matches the number of series these settings produce.

On the product side, `Collector::DrainOutputs` waits on each forwarder's own `st.newest`. That figure can lag behind what the store has just journaled, so a forwarder can report it is done while entries remain. I will read the newest sequence from the store once, before the loop, with 0 for an empty journal. Then I will wake each forwarder so it notices the new entries, and wait for that sequence. Forwarders that are disconnected are still skipped, and their backlog stays for the next run. The test should then find PostgreSQL identical to SQLite after the last run, with nothing missing and nothing doubled.